The " · " status separator (space, middle dot, space) is spelled out as raw UTF-8 bytes in many places across the hub: in SystemCurrentBlock's line text, in the dock state and dock painting, in download status lines, and in subscription status. Each copy can drift. These texts should all build the mark the same way.

Right now SystemCurrentBlock::lineText builds "0 UPDATES PENDING · N INSTALLED" with an inline juce::String::fromUTF8 of the escaped middle-dot bytes. Several other files each keep their own copy. The dock state and download code each have a local dot(). HubDock has a wider middleDot() with two spaces on each side. The catalog code has separator constants and utf8 helpers. I'm pulling these into one shared core header that offers hub::dot() and hub::wideDot(), and every user includes it.

For this file I only need to include the header and replace the fromUTF8 expression with hub::dot(). The visible text should stay byte-for-byte the same, spaces included. The easy mistake is mixing up the narrow and wide forms, so HubDock has to use wideDot(). A test should check that lineText still gives "0 UPDATES PENDING · N INSTALLED" with a single space on each side of the dot, and that dot() and wideDot() return the exact strings the local copies used to build.